Stroking a curved path with a round-joined pen does far too much work. A circle flattened into hundreds of short segments gets a full round disc at every corner. The outline comes out as a pile of overlapping pieces when it should be an outer and an inner ring, and widening is slow and produces many points. I want a stroked circle to widen into exactly two closed figures, with the point count in proportion to the flattened circle, and the ring still the right width all the way round. Round corners between very short segments must still be drawn as whole discs.

Right now `Fragments::Join` with `PS_JOIN_ROUND` always calls `Disc(p)`. That adds a full polygon of `arcSteps_` points at every corner. `AddLine` first emits all the segment rectangles and only then loops over the corners, so each disc lands in the union far from the rectangles it overlaps. A flattened circle has many small turns, so the union gets hundreds of whole discs that are almost entirely covered already. That is where the time and the extra points come from.

A rectangle that is at least the pen's half width long already covers the half of the disc on its own side. When both segments at a corner are that long, only the sector between the two outer edges is missing. I am adding `RoundWedge`: a fan from `p` with an arc that starts at the outer normal of `in` and sweeps through the turn angle. The angle comes from `atan2(|cross|, dot)`, so it stays below a half turn. The step count scales from `arcSteps_`, so the wedge is never coarser than a full disc, and there is always at least one step. `Join` now needs the shorter of the two segment lengths. If that length is below `half_`, the disc reaches behind the short segment and has to stay whole. A straight reversal (cross zero, dot negative) also keeps the disc. Going straight on adds nothing. Miter and bevel handling stays as it was, except that `turn` is now computed before the round branch.

I am also merging the two loops in `AddLine` so that each segment is followed by the join at its end. Fragments that lie next to each other then end up in the same batches of the union. For an open line the loop breaks after the last segment, so there is no join past it. For a closed figure the join wraps round to point zero. This covers the same corners the old separate loop did.

Two tests pin this down. The first is a one-pixel segment followed by a long one, with a flat start and a pen 8 wide. Points beside the flat start must be inside, which shows the whole disc is drawn. A corner point outside the disc must stay outside. The second is a 667-pixel circle drawn with a 17-wide pen. It must give closed figures, exactly two line figures, and fewer than four points per point of the flattened circle. Radii just inside each edge must test inside at every sampled angle, and radii just beyond each edge must test outside.